Populating a region workbook can do all its work on the draft and only afterwards fail. This happens when the output file name for the title cannot be made, or when there are more items than a fixed-size sheet holds. Both problems are known from the inputs alone. They should be reported up front, before the draft is opened or changed, so a bad request never leaves a half-written workbook behind.

Right now populate_region prepares the items, then opens the draft, writes headers, clears and fills data areas, and saves with finish_workbook. Only then does build_populate_result run with the title, and that probably leads to build_output_name. build_output_name can now throw ValueError when the title leaves no room within the file-name limit. That failure would come after the draft has already been rewritten. Capacity is the other late failure. A sheet that doesn't grow can only hold so many rows, and exceeding that shows up mid-fill or not at all.

I'll compute the title once, call build_output_name right after prepare_items and discard the result, and then run check_capacity for every SheetFill with grows false against template_capacity(). This uses the same helper the Shanghai populate_workbook calls. All of this happens before Workbook::open. I'll reuse the item count n in prepare_data_areas and the same title in build_populate_result, so the two can't drift apart. Growing sheets are skipped because rows get inserted there. Tests should cover two failures: an over-long title, and too many items for a fixed sheet. Each should throw and leave the draft file unchanged. A count exactly at capacity should still pass.